The split test suites each keep their own private copy of a helper that reads a folder's files into a name-to-bytes map. The copies have already drifted: one ignores whether the file opened. I want a single shared version in the test support code, so every suite compares folders the same way.

Right now this test file defines its own folderFiles in its anonymous namespace. It walks QDir(path).entryInfoList(QDir::Files), opens each file and inserts its contents under the file name, without checking the result of f.open. The special-splitters test has a near-identical copy that does check the open and skips files it cannot read. Two copies that differ in error handling is how tests end up quietly disagreeing about what a folder holds. So I'm moving one definition into support/test_util.h next to writeFile, as an inline function.

I'm keeping the checked-open behaviour, since inserting an empty entry for an unreadable file would hide a problem behind a misleading comparison. I'm also documenting that a missing folder yields an empty map. test_util.h needs QDir and QMap includes. Both test files drop their local copies and include the header. Any other suite with a similar helper probably wants the same treatment, which still needs a look. The existing golden comparisons should keep passing unchanged, and they are the real test here.